Windows opened as related views of an existing web view use GPU compositing. For these small transparent windows that gains nothing, and the compositing layers waste memory. Such windows should render without hardware acceleration, while top-level windows keep their current behaviour.

In `GtkWindows::create_window`, a window with a `related` view builds its `WebKitWebView` from only "related-view" and "user-content-manager". It therefore gets WebKit's default hardware acceleration policy and may composite on the GPU. The comment there says automation carries over from the related view, and that stays true because "related-view" is still passed. The fix is to create a fresh `WebKitSettings`, set its policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and pass it through the "settings" property at construction. I keep it in a `GObjectPtr` so our reference is released. Changing the policy after construction would risk the view already having set up accelerated compositing, so setting it up front is cleaner.

The `else` branch, which uses `web_context_`, stays as it is. I will check whether related views previously picked up any other non-default settings from their parent. A brand-new settings object would drop those, so I may need to copy them over. A test should check that a related window reports policy NEVER and a top-level window does not.